Saving device settings for per-recording media rewrites the card's whole configuration file from the viewer's tidied copy. That alters bytes the user never touched, such as text after string terminators. It can also overwrite a file the recorder changed meanwhile. Saving should change only the edited bytes, and it should refuse to overwrite when the card no longer matches what was read.

Today writeCardDeviceConfig builds a fresh file from `edited` with deviceConfigFileImage and renames it into place, then writes the ".mod" marker. Reading the block tidies the text fields of the information section, so writing that block back changes bytes the viewer never edited. It also never checks the file against `original`, so a newer file on the card is silently replaced. I want to read the card's file and transfer it the way the reader does. If that no longer equals `original`, I stop with ChangedOnCard. Otherwise I patch only the bytes where `original` and `edited` differ, recompute the MD5 hex digest over the device config part, and replace the file. A read failure maps to CannotOpen. A file of odd size still gets the standard image.

The header comment needs to say all this. Tests should pin two things. First, that a card file with junk after its terminators keeps every byte of its device configuration except the edited one, and that it re-reads with a valid digest. Second, that a stale `original` leaves the file untouched and writes no marker.